Today every connection page of the database setup wizard (SQL Server/MySQL, Oracle, Access/Excel) declares its own loading and off-line handling. Callers therefore have to know each concrete page type to ask whether the wizard ended off line. Any connection page should answer this the same way, so callers need not know the type.

The SQL Server page declares LoadFormObj as a plain, non-virtual member and overrides a pure virtual IsOffline that reads its own chkOffLineConfigDB. The Oracle page does the same. As a result, EndedOffline switches on the type name and casts to each form to read the check box. The SQL Server page also carries an unused ado::Connection pointer and a forward declaration kept only for it. The Oracle page has an mDataBaseName that is emptied on load and never set. I am dropping both. The wizard's connection becomes a single shared one reachable from the base header.

I am moving IsOffline into WizardConnectionPage as a public, non-virtual function. It reads a check box pointer that the base takes when the page binds. LoadFormObj becomes a public pure virtual there, so ConnectionPage can return a WizardConnectionPage and callers can load or query any page. The other option, keeping a per-page virtual IsOffline, would repeat the same one-liner in every page. The page .cpp files still need to bind through the new helper. They should also call the shared start-of-load step that resets the table count, unticks the box and sets the captions. Without the binding, IsOffline would read a null box. A test should check that EndedOffline follows the box for every type and returns true for CSV.